The screenshot writer saves the main form and the small windows, but it never captures the paint page showing the drawing or colour settings. That view should be saved to the output directory alongside the other screenshots, so that the colour settings can be reviewed visually too.

WriteScreenshots walks through pages of the main notebook and saves a render of each one. On success it prints the saved path. After that loop it switches back to "Main" and saves the small windows through a save lambda. The colour page is a sub-page of PaintNotebook, so it is never the visible tab during any of those renders. To capture it, I have to select "Paint" on Notebook and "ColorPage" on PaintNotebook. Then I call QApplication::processEvents so the layout and paint happen before form.Render().

I save the image as paint-colour.png in dir. I print the path on success and increment failures when save fails, the same way the earlier captures report. Afterwards I set PaintNotebook back to "FilePage". Otherwise the form, and any later capture of the paint page, would be left on the colour tab. I also need to check that FilePage really is the default sub-page. A test should confirm that paint-colour.png appears in the output and is counted in the failure total.